Opening a project whose path names a FIFO (named pipe) with no writer makes the project reader block forever. In the test suite this would hang the whole run instead of failing one test. The reader should refuse anything that is not a regular file and return an error. The tests need to cover this case without any risk of wedging CI if the reader regresses and blocks again.

The project reader now opens files without waiting and uses fstat to reject anything that is not a regular file. To test that, I need a real FIFO on disk. The catch is that if the reader ever goes back to a blocking open, the test would hang indefinitely rather than report a failure. The shared test-support header has helpers like writeFile and buildCatalogue, so a small RAII helper belongs there next to them.

The helper calls mkfifo with mode 0600 and records whether that succeeded, so a test can skip or fail cleanly. It also starts a watchdog thread. That thread polls an atomic flag in 10 ms steps, for up to 300 iterations. After that, or as soon as the destructor sets the flag, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. If a reader is blocked, it gets a writer and then end of file, so it returns and the test fails instead of hanging. With no reader present, the nonblocking open fails with ENXIO, and that is fine to ignore. The destructor joins the thread, so the thread never outlives its path. A test should pin that reading the FIFO returns false with the "is not a regular file" message, and that it finishes promptly.